Every window test run under Xvfb (main menu, trip computer, settings screen, bookmark screens and probably others) opens with the same dozen lines of setup. Each one copies the demo folder into a temporary directory, picks a free loopback port, starts the program at 800x480 with a remote-control server, waits for the map root in the log, attaches a window pointer and reads the screen dimensions. Each file also carries its own copy of the screenshot helper and the bottom-bar cell geometry. I want this written once and shared, so each test states only what it checks and a fix to startup lands in one place.

The main menu test currently creates a TempDir, copies the demo folder into it and points log at zozodi.log in that folder. It then picks a free loopback port, builds the JSON server argument and launches NAV_PROGRAM with --appdir, --screen 800x480 and that argument, sending output to out.txt. It waits up to 120 seconds for mapRootLine, builds a WindowPointer on the shell window title, asserts ready(), and reads width and height from getScreenDimensions. The same file also defines windowPicture, which asks SingleInstance for a screenshot and reads the PNG, and barCell, the bar of four along the bottom 0.12 of the screen. The trip computer, settings and bookmark tests repeat nearly all of this word for word.

The problem is plain duplication. Four or more copies of the startup drift apart over time, and a change such as the screen size, the wait time or the way the server is given would have to be made in every file. I plan to gather the shared state into one object, WindowRun, declared in a new e2e/window_run.h header that replaces the window_pointer.h include. It holds dir, folder, log, the program, the pointer, W, H and pxX/pxY, and has a start() method that does the launch and the waits. windowPicture and barCell move into that header too. The trip computer test needs pxX and pxY, so the shared code computes them from pixelWidth and pixelHeight divided by W and H.

A single free function that returns the started program would be simpler, but two callers rule it out. The settings test edits the folder before launch: it writes a language choice and reads the stored volume first. The bookmark test fills bookmarks.db before the program starts. So building the object must only prepare the folder, and launching must be a separate step. For the same reason program and pointer have to be created later, which is why they are reached through run.program-> and run.pointer->, probably as optionals or unique pointers.

start() makes assertions, and gtest's ASSERT only returns from the function it sits in. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed launch stops the test instead of going on to tap a window that isn't there. The log text on failure should stay as it is now, with read_text of the log after the map-root wait.

In this file the test body is otherwise unchanged. It uses run.W and run.H, run.folder for screenshots, run.log for the waits, run.pointer for taps and run.program->wait(60s) at the end, still checking for exit code 0 and "settings saved". differingPixels stays local because the trip computer file has its own version with a different signature. Any other file that still defines windowPicture or barCell in its anonymous namespace would clash with or shadow the shared ones, so every such copy has to go. I also still need to check that nothing else depends on window_pointer.h only through these includes.

No new test is needed. These tests themselves prove the refactor. They should still skip when windowTestMissing reports something, still reach the menu and quit dialog, and still end with a clean exit. Running the four UnderXvfb tests is enough, together with confirming that the pre-launch edits in the settings and bookmark tests take effect before start().